The mail check reads its switches straight off the settings window's checkboxes and radio buttons, and it reads the mail program path from the main window's hidden text field. The account is read from the account file by hand. The check should instead take everything from the program's live settings, so it no longer depends on widget state and can be tested without windows.

Right now MailCheckWindows asks the windows for four switches: the notice board option, the mail program option, auto-close, and hang-up-when-empty. It also asks them for the mail program path. MainFormCheckWindows answers these by poking Option1/Option2/Check1/Check2 on SetForm and Text1 on MainForm. In run(), MailCheck reads NAME and NAME2 from the account file with ReadIniText. It then copies them into the global accountSettings(). So the check is really a reader of settings that happen to sit in widgets. Fake windows in tests have to mimic that, and the answers change whenever a checkbox changes.

MainForm is gaining an owned SettingsModel. I'll pass it to MailCheck by reference next to the windows and drop the five accessors from the interface. announce() then branches on general().newMailAction, NoticeBoard or MailProgram, and uses autoCloseNotice and mailProgram. Hang-up uses general().hangUpWhenEmpty. The account comes from m_settings.account(). run() calls loadAccount() once the session opens, before filling the account fields and testing for an empty id or password, so the file is still read at every check. The reference is taken before that reload, so loadAccount() probably has to update the object in place. Timer4 should also read the interval from settings rather than from Text2. Tests should pin down three things: the notice versus mail program choice, the not-set path message, and that an empty user id or password still opens the settings window.